Parsing a command's JSON arguments goes through the text twice. It is scanned once to validate the whole document and again to collect the fields. Typical calls should be handled in one pass over the object. Broken documents must still be rejected with the same "invalid JSON" argument errors, and must never be read as their first good field.

Today ArgumentReader::parse calls Value::scan on the whole text, checks that nothing but white space follows it, and then runs for_each_field to collect keys, with a later duplicate overwriting the earlier one. That means the object's text is walked twice. The field walker already checks each value as it goes, so the first pass adds nothing for well-formed input. I'll add a static entry point on Value, for_each_field_of_document. It trims white space, requires the text to start with '{' and end with '}', and runs the walk. It reports success only if the walker finishes cleanly and its closing brace is the final character. To learn that, I'm splitting the body of for_each_field into a private walk_fields that reports where the object closed. for_each_field keeps its type check and forwards to it.

I'm keeping the old scan path rather than replacing it, because on failure parse clears fields_ and takes the long way, which still produces the precise fault message. The edge cases are trailing junk such as "}}", " x", or a second "{}". Others are a trailing comma, a missing comma or colon, and a mismatched bracket inside a later value. In each case the walk must not accept the document early just because the first field was good. The test should loop over these texts and expect an "invalid JSON" error for `value` in each.